The simulated drives now report power-on time and energy counters of their own, so two drives on a line no longer share those values. The backup test that compares drive 2 against drive 1's file as a reference should expect this. The reference comparison must still come out empty for drive 2 once its address and these counters are set aside, so the check keeps meaning "nothing else differs".

Today `a_reference_compared_without_what_the_line_sets_apart` backs up the plant, then uses drive 1's file as `ref.csv` for every drive on line 0 except the third, which is given `missing.csv`. For drive 2 it sets `ignore` to PD02 only and expects `differs` to be an empty list. That holds only while drive 2 matches drive 1 in everything except its address. The simulator now gives each drive its own P713 and P714. The CLI test builds drive 7's expected file with values like 5210 + 1009 and 9120 + 1106, so probably each drive gets an offset. Drive 2's read will then differ in those two codes, and the empty comparison will fail.

I could make the comparison skip counters on its own, but that changes what a reference check reports for every user. I'd rather list P713 and P714 in drive 2's `ignore` next to PD02. That is what the line's inventory offers for values a drive legitimately holds on its own. It also shows that a multi-entry ignore list leaves out every code in it, not only the first. I'll update the comment to say why drive 2 differs. The other assertions stay as they are: drive 1 still compares empty, drive 3's missing reference still gives an error, and line 1's drive has no reference.